The session, the listener and the command interpreter all reach the client connection through the concrete TCP socket class and its State enum. Any other kind of client connection therefore means touching every piece above it. The goal is for those parts to depend only on an abstract notion of "the one client connection". That connection either listens or carries a single client, offers the same operations, signals and states, and can also push pending output to the system before a caller holds the thread. TCP behaviour must stay as it is today.

Today TcpClientTransport derives straight from QObject. It declares its own unscoped State enum, with Closed = 0, Listening = 2, Connected = 7 and Closing = 8, and its own connectionRequest, dataArrival and closedByPeer signals. Callers name TcpClientTransport::Listening and TcpClientTransport::Connected, so the TCP type leaks into every caller. There is also no way to hand sent bytes to the system on demand. A caller that is about to block has to trust that the socket already wrote them.

I'm pulling the public surface out into an abstract ClientTransport QObject. It gets pure virtuals for state, close, listen, localPort, accept, peerAddress, connectionId, takeReceived, send, flush and hangUp. The signals and a scoped State enum move there as well. The TCP class then just overrides these. connectionDescriptor and the buffer limits stay TCP-only, because they concern socket options and are not part of the general contract. I'm dropping the odd numeric enum values in favour of a plain enum class. Anything that depended on those numbers, perhaps a displayed state code, probably needs a look. The new flush forwards to the socket's flush only when a connection exists, so it does nothing while listening or closed.

Because the enum is now scoped, state() in the .cpp has to return State::Connected and friends. The constructor now passes its parent to ClientTransport. Callers such as the fuzz harness switch to server.transport() and ClientTransport::State. ClientInterpreter takes its parts, including the transport, instead of ServerCore. Whatever else names the old enumerators or TcpClientTransport directly still needs a sweep.

Tests should pin three things. The states still go Listening → Connected → Listening across a client leaving. A dataArrival connection made through the base type still fires. flush on a closed transport is harmless.